The import engine checks that each status record from the sandboxed worker is well formed, but it does not check that records arrive in a sensible order. Progress records also do not say which stage they belong to, so the engine cannot tell importing from verifying. A worker could claim to finish before verifying is done, go back from verifying to importing, or report a volume size that cannot be right. Progress records should carry their stage, and the engine should reject any such out-of-order sequence, just as it rejects malformed records. The tests should cover these cases.

Today `write_record` in the test hook builds an `ImportRecord` from a type, a reserved word, a total and a done count. The misbehaviour table in `WorkerIsKilledByItsFilterAndMalformedRecordsAreRejected` covers two kinds of fault. One kind is syscalls the filter should kill (open, socket, fork). The other is records that break the layout: bytes 12 to 15 set, or done above total. Nothing covers a record that is valid on its own but wrong in context. The record has no field to say whether progress is for importing or for verifying, so the engine could not check stage order even if it tried.

I'm giving the record a phase field and giving `write_record` a matching argument, placed after the type. The existing calls for "reserved" and "done-above-total" then pass 0 for phase. The reserved value of 1 still goes into the reserved slot, so that case still sets bytes 12 to 15 as its comment says. The engine side also needs changes elsewhere: the record layout, the phase constants, and state checks for each record type. Those still need a careful look, mainly where phase sits relative to reserved in the byte layout.

The new cases can't just write one bad record. The engine probably rejects anything before it has sent the password, and before the volume is open. If I wrote a Progress record straight away, the test would trip an earlier check and prove nothing about the one I care about. So I add `pretend_volume`, which plays the worker's honest opening. It sends Started, reads the password message from the parent, then sends VolumeOpened with a chosen total. A small `receive` helper reads one message from `kImportInputFd` with `recvmsg`, with room for up to two descriptors. It exits with 93 if the size is not exactly what is expected, so a protocol mismatch shows up as a distinct failure and not as a false pass. The descriptors it gets are not used, and the hook exits soon after. Writing the whole exchange as raw bytes would be more brittle than reusing `write_record` and the shared size constants.

The three cases each stop right after the bad step. "odd-total" opens a volume of 1000 bytes. That is probably not a whole number of the units the engine expects, and it should be refused at VolumeOpened. "phase-back" takes the output request, reports verifying, then reports importing again, and that backward step must be rejected. "early-finish" completes importing at the full total, which is fine. It then reports verifying at half and sends Finished anyway. The engine has to refuse a finish while verifying is incomplete. The other two use `kTotal` of 1 MiB so that only the step under test is wrong.

For these cases the expected stderr text is empty. There is no single message to match; probably the loop then only needs the run to fail and the FAT32 image to match the `before` bytes read at the top. I need to check how the loop treats an empty string so that it doesn't silently skip the checks. I'm also renaming the test to say "wrong" instead of "malformed", since it now covers ordering. The table is rewritten one case per line, with a comment that marks the ordering group.

The test should pin down three things: a filter kill still shows up as signal 31, layout faults still say "malformed record", and every ordering fault ends the import without touching the volume. Together these show that the stage checks are enforced by the engine and not just by an honest worker.